The model-name loading has its own private reader for the tab-separated data files. Other parts of the simulated game now need to read the same data tables, and each copying this reader would let them drift apart in how they handle paths, headers, blank lines, carriage returns and missing files. I want a single shared way to read these tables, used here and elsewhere.

Right now this file defines ReadTable. It builds a path from ORVEX_DATA_DIR and the file name, and it throws a runtime_error saying the simulated game cannot read that path if opening fails. It skips the header line, strips a trailing '\r', drops empty lines and splits each remaining line on tabs into strings. LoadModelNames calls it for object-models.tsv and ped-models.tsv. The function sits in an anonymous-style local scope, so nothing else can reach it. Other handler code probably wants to read data tables too, likely around weapon information. I would rather move the reader into a shared header, host/sim/data_tables.h, as ReadDataTable than copy it or expose it from this file.

The moved function has to keep exactly the same behaviour: same header skipping, CR stripping, empty-line skipping, tab splitting and error on a missing file. Otherwise the row.at(2) and row.at(0) indexing here would silently change meaning. Once the reader is gone, this file may no longer need the fstream and sstream includes, but Lower or other code might, so I'll check before removing any. A test should check that both model tables still load to the same names and numbers, including model 0 becoming "player", and that a missing file still raises the same error.